The storing, Bluetooth, factory-identifier and modem windows do nothing in the build that the tests link against. Their menu handlers (MenuStoringClick, MenuBluetoothClick, MenuModemClick, MenuGyariClick) and the replies that feed them are empty there, so nothing opens the windows, reads from the sign or writes back. These windows should work end to end: open from the menu as a user opens them, show what the sign reports, and send the user's changes. Secrets typed into them, such as the Bluetooth secret, the PIN and the APN, must never appear in the log.

This file holds empty bodies for many TMainForm members, probably so the main form links in the test build without every feature wired up. Among them are the four menu handlers for the storing, Bluetooth, modem and factory ("Gyari") windows. Also empty are the modem and Bluetooth write acknowledgements, the modem settings reply and StoringParamsIntoDialog. Its comment says it puts the 't' storing reply into the storing dialog and sets RadioPeriod's marker back to 0. As long as these stubs exist, calling MenuStoringClick returns at once and no dialog ever becomes modal.

The real versions of these members are now being written. Leaving the stubs in place would either define the same symbols twice or, worse, leave the tests running empty bodies and passing for the wrong reason. So I delete exactly those eight stubs and nothing else. The schedule, radar, download and firmware stubs around them stay as they are. I could keep the stubs and switch between them with a build flag, but that would hide the real handlers from the tests that are meant to exercise them, so deleting them is cleaner. I still need to check that the sources with the real implementations are part of the test target. Otherwise the link fails on these names.

There are a few edge cases. StoringParamsIntoDialog has to keep the behaviour its comment describes, including resetting the period marker. The windows open modally, so a test must close them from inside the event loop; otherwise a failure hangs the run instead of failing it. A short storing reply should decode as zeros past its end rather than read garbage.

The tests should open each window through its menu handler against the emulator. They should wait until TimeOut is off and CallbackPending is zero, then check the dialog fields. For the emulator's storing block, the expected fields are height 300, offset 100 and distance 50. The tests should also check the frames the sign receives on write. Payload-level tests should cover the storing write rules by collector and speed unit, the period mapping, and geometry rounding with the locale's decimal separator. Finally, the log must contain none of the typed Bluetooth secret, PIN or APN.